The four line-numbering commands (numbers at line start or end, with a space or a comma) always need the whole document in memory. Most other commands can already work through a large text piece by piece. Numbering cannot simply be cut up, because every number is right-aligned to the width of the total line count. That total is not known until the end of the text.

I want these four commands to stream like the others. The output must match a whole-document run exactly: numbering continues across piece boundaries, and the padding is the same throughout.

Today `numberRow` takes a `RunFn` and builds a row without any `.stream`. The four numbering rows therefore default to the Whole kind, and `startPieceRun` returns null for them. Each row's behaviour comes only from the `runNumberLines<Place, Separator>` instance passed in, which calls `numberLines` on the whole `TextBuffer`.

The obstacle is the padding. A Carried run could carry the next line number from piece to piece. It could not know how wide to pad the first piece's numbers, because that width is the decimal width of the final line count. Buffering the whole input inside the run would meet that need, but it is just the Whole case in disguise.

The stream side is gaining a Counted kind for this. A first pass counts the lines (as Lines.Count would give them), and the `counted` factory receives that count. `startPieceRun` only builds such a run when it is given a count, and it returns null otherwise. A caller that cannot count therefore still falls back to the whole document.

For the run itself, I write a small `PieceRun` that keeps `count_` and a running `next_`, starting at 1. Each `piece` call delegates to `appendNumberedLines` and stores the number it returns. `finish` reports nothing. Place and separator cannot come from `ParamValues`, because these rows have no such parameters. Checking the row's name would be fragile. So I make them template arguments on the run, on a `startNumberLines` factory that matches the `counted` signature, and on `numberRow` itself. Templating `numberRow` also keeps `.run` and `.stream` tied to the same pair, so a row cannot declare a whole-document run that disagrees with its streaming one. The call sites in `addLineNumberRows` become shorter, and their names, handlers, items and captions stay unchanged.

Several edge cases need checking. `appendNumberedLines` appends CR LF after every line that `forEachLine` yields. I still need to look at how `numberLines` treats a final line with no break, and an empty document, so the two paths agree. The count from the first pass must match exactly what `forEachLine` yields. If it did not, widths would be off by one at a boundary such as 9 or 99 lines. Pieces are cut at line breaks, so numbering should never split a line.

A test should run each of the four rows both whole and streamed, with several different piece cuts, and compare the outputs byte for byte. The cases should include line counts straddling a width change (9/10, 99/100), a last line without a break, and an empty input. The test should also confirm that calling `startPieceRun` without a line count yields null.